The test suites have grown noisy. Several tests check facts that belong together (a page's width and height, a pixel's channels, the colour-space list, its count and the raster flag) as separate expectations, so a failure reports only half the story. A local helper duplicates the standard library's file-existence check. One raster test also covers three behaviours in one body, and one of those behaviours is already exercised elsewhere. I want each test to state its facts as one comparison, to rely on the standard library, and to stay focused, with no loss of coverage, so failures are easier to read.

Today the raster device test whose name ends in "ASecondSetupReplaces" checks three things. It checks the truncated pixel size and that the prologue runs before the first block. It then builds two more 100×50 pixmaps, sets up a 32-bit device and then a 24-bit one, draws `kTwoSquares`, and expects the first buffer untouched and the second's top-left pixel transparent. Last, it checks that tearing down closes the device. The middle part repeats what any test that renders twice already does, because each render replaces the previous setup. I will drop it, rename the test to end in "TearingDownCloses", and leave a comment saying where replacement is covered. I still need to confirm that some test that renders twice would fail if a replaced pixmap were written to. Otherwise the "left alone" check loses its only guard. The blue-pixel check becomes a single `std::pair` of channels 2 and 3 compared with (255, 255), so a failure prints both values.

The shared test header defines `FileExists`, a wrapper that calls `std::filesystem::exists` with an `std::error_code`. I will remove it and call `std::filesystem::exists` directly in the raster, files, interpreter, converter and hostile-job tests. One difference matters: the overload without an error code throws on a filesystem error, where the wrapper returned false. In these tests the paths are ordinary output paths, so a throw would point to a real problem, and gtest reports it as a failure rather than passing quietly. I think that is acceptable, but every caller needs a look.

Next I will give `PdfFacts` a `Size()` that returns the pair (urx − llx, ury − lly). Page-size checks then become one `EXPECT_EQ` against `std::pair(width, height)`. This is an edge case, because those checks currently use `EXPECT_NEAR` with 0.01 and the new comparison is exact. It holds only if the boxes qpdf reports come out as exactly the sizes the tests ask for (200×100, 60×30, and the interpreter cases). I should run those cases before I rely on it. The converter compares against `std::pair(200.0, 100.0)` so the element types match the double pair.

In the interpreter's colour-space test, `WalkColorSpaces()`, `BPDFColorSpaceCount()` and `BPDFIsRasterJob()` go into one `std::tuple` compared with the expected tuple, with the count cast to `int32_t` as before. In the files test, the `lstat`/mode check splits into two parts. One expects that nothing was refused. The other, only for the "nothing" kind, expects the permissions to be exactly owner read and write, through `std::filesystem::status`. The old combined `EXPECT_TRUE` hid which half failed. A stale comment in the converter test also points to `OutputPathTest` where `FilesTest` is meant, and I will correct it.

Each test should still pin down the same behaviour. In the raster test that means: the 138-pixel truncation, the blue square at the bottom-left, transparency outside it, the untouched byte past the pixmap, and a teardown that succeeds once, fails the second time, and makes a later draw fail.